Our images are only checked against our own UDF reader and 7-Zip. They should also pass the outside UDF readers: libudfread should read the same tree, and udfinfo should accept the volume without warnings or overlaps.

The UDF tree should keep names whole, including characters outside the basic plane and a "\" at any depth. It should rename only names that truly clash, and that includes letters of any script that differ only in case.

Symbolic links in a folder should be left out of the image, and each one should be named in a warning.

Today the UDF side of the image is laid out inside the first 256 sectors. The file set, the UDF entries and the identifiers sit right after the two ISO trees, and the file data follows them, all before the anchor at 256. A file whose sectors would cover that anchor is pushed to start at 257, so the partition still reaches across it. The layouts table also expects the UDF tree to mangle a character outside the basic plane to "_", the same way Joliet does. The emoji file is listed in udfNames as "_.mp3". That mangling is not needed, because UDF can store such names whole. The reading test checks the UDF tree only through our own reader and 7-Zip, so nothing outside the project ever judges the volume structures.

I want the UDF partition to begin after the anchor at 256 instead of before it. That way the anchor and the partition can never overlap, whatever size the files are, and udfinfo has nothing to report. The other way would be to keep the current placement and lean on the existing jump over 256. But then the partition still spans the anchor, and udfinfo's overlap check is probably exactly what that trips. The cost is size. A small image grows from 258 to 272 sectors, because the UDF part no longer fills the gap before 256. An empty image goes from 258 to 261 sectors. The fixed-time image changes, so its sha256 has to be taken again. The four-gibibyte test needs its counts redone: the file's entry goes at 260 with its data from 261, and a second large file adds one more entry sector. The burn window's free-space message changes with the size as well.

For names, the UDF tree should rename only real clashes. I am adding a case where two emoji names and a literal "_.mp3" all collapse to "_.mp3" in Joliet. There they become "_~1.mp3" and "_~2.mp3", while UDF keeps all three as they are. In the same case, "Привет.txt" and "привет.txt" differ only in case. They clash in both trees, so the lowercase one gets "~1" in Joliet and in UDF. That matches how "Readme.txt" and "readme.txt" already behave, and the Readme layout now lists its UDF rename too. A "\" inside a name should be treated the same way at the root and in a subfolder. Joliet turns it into "_" in both places, and UDF keeps it. The udfNames comment should now say these are names that clash.

In the read-back test I will collect the expected UDF files by their final paths. The expected directories are the expected paths that are not files. I check each file through our reader as before, then hand both sets to the shared outside-reader helper, so libudfread and udfinfo see the same tree.

Symbolic links need their own test, so the file will include unistd.h for symlink. I cover a link to a file, a link to a folder (with a space in its name) and a dangling link in a subfolder. Each one must be left out and produce exactly this warning, in order: "\"<path>\" is a symbolic link: it is left out of the image". The reader must report no problems. The Joliet tree must hold only "/real.txt", "/sub" and "/sub/inner.txt", and the outside readers must agree.

AddFolder on the subfolder alone, which is how the burning window adds folders, should report only the dangling link. After Reset, the warnings must be empty again so a new layout does not inherit old ones.